The render tool's verbose output reports how many samples clipped, but nothing checks that this count agrees with what the renderer itself counts. If the tool and the renderer drift apart, the number users see becomes misleading. I want a check that renders a project which plainly clips and requires the verbose "clipped: N samples" line to carry exactly the renderer's own count.

The tool tests already run the render tool on small projects and inspect its status, stdout and stderr. None of them ties the verbose clipped figure to the renderer. I plan to render one oscilloscope voice: type 0, amplitude 2, frequency 50 Hz, 0.2 s long, mono, 44100 Hz, 16 bits. I then build the same voice directly as a VoiceParams with those wave fields and a RenderVoice of 0.2 s. I pass it to RenderMixReference, which reports its own clipped count, so the test needs the RenderKernel header. Using the reference renderer, rather than a hard-coded number, means the test follows whatever exact boundary rule the kernel applies.

As a sanity check against a reference that is broken in the same way, I also bound the count near theory. If type 0 is a sine, as I assume, |2 sin| exceeds 1 for two thirds of each period, and 8820 samples at that ratio gives about 5880. A tolerance of 60 absorbs edge samples. The main assertion looks for the exact string "clipped: N samples" in run.out and prints the output on failure. The test goes in its own anonymous namespace after the existing ones.